This source file pulls every `hubstyle` name into the whole `ve` namespace with a file-wide using-directive. That risks name clashes and ambiguity with other `ve` code, for example in unity or jumbo builds. The style names should be visible only where the Skills tab drawing code actually uses them.

Right now a namespace-scope `using namespace hubstyle;` sits just inside `namespace ve`. It applies to everything after it in this translation unit. If several sources are merged into one build unit, it can leak into later files and make unqualified names ambiguous. The two Hub functions here, `drawSkillsTab` and `drawSkillRow`, use style constants such as `kLabel` in `ImGui::TextColored`. So the names do need to be reachable inside those bodies.

I am moving the directive into each function body instead of qualifying every constant as `hubstyle::kLabel`. That keeps the bodies unchanged and the edit small. Writing out every reference would be noisier. Any other function in this file that relies on hubstyle names will stop compiling, so I still need to check the rest of the file and add the directive there too. No test is needed beyond a clean build, ideally a unity build as well.